In memory mode, opening a recording reads every sample into memory before anything is shown. A 72-hour recording therefore takes far longer to open than a one-minute one. It can also run out of memory and stop with a warning, even though the user only looks at a small window at a time. Long recordings should open as quickly and with as little memory as short ones. They should be read from the open file as they are shown, whether they are the program's own format or a foreign format that allows reading any frame directly. Short recordings should still load whole.

Today the document has two paths, chosen only by FileBacked(). Load resets the store to hold all frames unless the document is file-backed, and then fills it with the progress box and the memory guard running. FindFrame always asks the store. ReadableFrames returns the store size unless file-backed. FrameSpans::Next copies or unpacks runs from the store in memory mode. In file mode it reads a block of raw bytes through doc_.File().ReadAt at FrameOffset and decodes them. A foreign recording is never FileBacked, so it is always loaded whole. The cost of memory mode therefore grows with the length of the recording, and a recording over the memory guard is cut short with the warning.

The fix is to separate "where samples come from" from the FILEMODE setting. I want an OnDemand() predicate. It is true in file mode, false for a foreign source that cannot reach an arbitrary frame, and otherwise true when the sample bytes exceed a threshold. I count those bytes as frameCount_ times 2 times StoredChannels, with a negative count clamped to zero. The threshold defaults to 16 MiB, and tests can move it. LoadsWhole() is then just isOpen_ && !OnDemand(). Load resets the store to the full size only when loading whole, and returns early otherwise. The readers now branch on OnDemand(): ReadableFrames, FindFrame, FrameSpans::Next. LoadRecording in the session should show the wait cursor and progress box only when LoadsWhole(), because an on-demand open is quick.

I could add a third branch to each reader for "long foreign" and "long native in memory mode". Instead I put one ReadOnDemand(first, count, out, raw) on the document. It clamps to [0, frameCount_), delegates to foreign_->Read when there is a foreign source, and otherwise does the positioned ReadAt and DecodeFrames that FrameSpans used to do inline. FrameSpans then just fills buffer_ with decoded frames in blocks of kCursorBlockBytes / sizeof(Frame). FindFrame reads a single frame through the same path. The store-backed branch of Next moves into its own NextFromStore so Next stays readable. One subtlety: buffer_ is now resized to the block before the read, and zeroedPast_ is reset to 0. That way, returning to store mode later re-zeroes the unpack buffer rather than trusting stale contents.

For ForeignSource I need a virtual ReadsOnDemand() that defaults to false. Only readers that hold their files open and can seek to any frame will opt in. Whichever readers can do so still need to be checked and overridden. A short read, or an error from the foreign reader after the open, means the file was cut short since. I treat that as the end of the data rather than an error: ReadOnDemand returns fewer frames, FindFrame returns nullopt, and Next returns an empty span. Because reads are positioned on the already-open file and never mapped, a save over the file by rename or an append elsewhere does not change what is shown.

Edge cases: a zero frame size returns nothing. A count past the end is clamped. first < 0 yields nothing. ReadableFrames in on-demand mode reports frameCount_, the frames the file held at open, not what the store holds. The header comment for the document and the foreign source should now describe this split.

Tests should pin down the main case. Open a sparse 1 GiB recording in default memory mode under an RLIMIT_AS only 64 MiB above current use, and expect no warning, OnDemand() true, every frame readable, the last frame readable via FindFrame, and a full repaint. The existing address-space-limit load test must force a whole load by raising the limit to UINT64_MAX, so the warning path keeps its coverage. Both tests run in child processes, so a small helper should set TMPDIR to a scratch parent folder for them.